The outline pane in the PDF viewer only works in one direction. Clicking an entry jumps to the top of its page, even when the bookmark points at a spot further down. The pane also never shows which section you are reading as you scroll. I want the outline to follow reading: the entry whose section holds the current position should be selected and scrolled into view. If that entry sits inside a collapsed branch, the branch itself should be marked and nothing should open. Choosing an entry should take you to its exact target point, not just to its page.

Today each tree item stores only the entry's page number under a user role. `choose` reads that number back and emits `pageChosen(page)`, so the bookmark's position on the page is lost before anything can use it. Nothing runs the other way: the pane has no notion of where the reader is. The outline entry struct now carries a `target` point (NaN when the bookmark gives none), filled from the outline reader, so the information is there. The pane just needs to keep it.

Instead of storing the page in the item, I'll keep a copy of the entries in `m_entries` and a parallel `m_items` vector. Each item's role data becomes its index into both. That lets `choose` emit the whole entry through a new `entryChosen` signal, and it lets a new `markSectionAt(page, point)` map from an entry back to its item. The index check in `choose` guards against stale data, and entries whose page is -1 are still ignored. For the lookup, I order positions as a (page, y) pair and pick the last entry whose start is at or before the reading position. A target with no point counts as the top of its page, which is why `startOf` maps NaN y to 0. Using `>=` when comparing against the best so far means that among entries starting at the same spot, the later one in pre-order wins, so a child that starts where its parent does gets marked. Entries with page < 0 are skipped. I scan linearly rather than sort, because the outline is small next to a scroll event and pre-order has to be kept for the ties.

If the chosen item has any collapsed ancestor, I walk up and mark the outermost collapsed one, so marking never expands anything. If the item is already current I return early, to avoid re-scrolling on every scroll tick. A position before every entry clears the selection to null. The callers that connected to `pageChosen` need to move to `entryChosen` and scroll to the target point. Whoever tracks the viewport has to call `markSectionAt`. The header has to declare the new members and the signal, and that still needs a look.

Tests should pin down several cases: the nearest-preceding entry across pages and within a page, the NaN target treated as the page top, ties resolving to the later entry, marking landing on the collapsed ancestor without expanding it, a null selection before the first entry, and `entryChosen` carrying the target point.